Registering a plain window class is written out twice: once for the library's "AfxWnd" class and again, almost line for line, for the frame and view class, which differs only in name and background. I want one shared registration path, so the two cannot drift apart.

Today AfxPlainWindowClass registers "AfxWnd" on first use. It checks GetClassInfo, then fills a WNDCLASS with CS_DBLCLKS, DefWindowProc and the arrow cursor, and calls RegisterClass. FrameWindowClass repeats those steps for "AfxFrameOrView", adding hbrBackground set to COLOR_WINDOW + 1. The copy in AfxPlainWindowClass never assigns hbrBackground at all, so that field is whatever the stack holds. I'll add an overload that takes the class name and a background brush, declare it next to the existing one, and keep the no-argument form as a thin wrapper that passes "AfxWnd" and a null brush. Existing callers keep working, and the plain class now gets an explicit null background. FrameWindowClass then becomes a one-line call.

The overload returns the name pointer it was given, so callers should pass strings that live long enough. Literals, as both callers use, are fine.

A test should check three things. "AfxWnd" registers with a null background. "AfxFrameOrView" registers with the window-colour brush and double clicks. A second call for either name returns the same name and does not register again.